Several lines in the email-sending code run past the project's line-length limit, so the file does not match what the formatter produces and any formatting check flags it. The same problem shows up in the neighbouring mail, command-line and team-page files and in a test. Please bring this file back into the agreed layout, so that running the formatter over it changes nothing. Behaviour must stay exactly the same: the job key, the settings checks and their messages, the error texts, the reconnection handling and the message preview must all work as they do now.

The overlong statements sit in the `SendEmail::Job` struct and in `SendEmail::Message`. `Key()` joins the host, port, auth flag, user, password, encryption flag, trusted certificates, STARTTLS port and sender address into one long return expression. `CheckSettings()` puts the port range check and its `MailError` throw on a single line. The trace callback passes the hidden-credentials line to `Component` in one call. The `ErrorText` signature also runs long, and so does its firewall check for `EACCES`/`EPERM`. The transfer loop has three long lines: one builds the error text from `errbuf` or `curl_easy_strerror`, one logs the "Except:" line, and one resets the asked recipients before a retry. `Message` has the loop that steps `cut` back to a whole UTF-8 character before appending " ...".

None of this is a logic problem. These lines were written wider than the column limit the rest of the code follows, probably by hand-editing without running the formatter afterwards. The other mail-related files and a header test have the same kind of drift, so I want to fix them together. That way the formatter settles on every file at once, and a later check does not trip over one file at a time.

I could raise the column limit or turn off formatting around these blocks. I won't: the limit is what the rest of the project is laid out to, and exceptions would only spread. I also don't want to restructure the code to make lines shorter, for example by pulling out helper variables for the `errbuf` choice. That is a behavioural edit hidden inside a layout change, and it makes review harder. The right output is whatever the formatter itself emits: break after operators and commas, align continuation arguments under the open parenthesis, and move a braceless `if` body or `while` body onto its own indented line.

Some points need a check by eye after formatting. Each `if`, `for` or `while` that moves its body to the next line must still govern exactly one statement. This applies to the `port` check, the firewall return, the `for` over `asked` and the `--cut` loop. The trailing "whole characters" comment stays after `--cut;` and moves with it onto the body's own line, which still describes the loop correctly. The braced initialiser for `report.recipients[k]` keeps its four members in the same order: address, name, false, empty. String literals in this file are not split, so message texts such as "Message: invalid port " and "Firewall is blocking access to the internet!" stay byte-for-byte the same. The separators in `Key()` also keep their order.

Nothing outside layout has to change here. In the other files, the formatter splits a few long string literals into adjacent pieces, such as the Swedish password message and the HTML description meta tag. Adjacent literals concatenate, so the strings they produce stay the same. I should still read those splits to confirm no space or character is lost at the join.

A test cannot pin down formatting through behaviour. What matters is that the existing suite, including the mail header test that only gets rewrapped, still builds and passes unchanged. The formatter run in check mode over these files should also report no differences. If there is a CI formatting gate, that gate is the lasting guard against the drift coming back.